When the detector scans for several reference samples at once, every enabled sample feeds one shared set of report accumulators. A report goes out after every lagsPerReport lags, whichever sample they came from. So a report mixes the similarities of different references, and no caller can tell which reference was detected where. A command-line scan given several references needs each reference to get exactly the reports it would get if it were scanned alone, with its own report boundaries, and it should keep the shared per-interval transform of the window. The window's current behaviour must stay available and remain the default.

Today the detector keeps a single set of report fields: m_lagsSinceReport, m_minSimilarity, m_maxSimilarity, m_maxLag, m_detected and m_weak, plus m_reportInputPeak for the level. Inside CorrelateInterval, the inner loop over lags for sample j writes straight into those members. When m_lagsSinceReport reaches m_lagsPerReport, a DetectionReport is built from them. With two enabled samples, the lag counter advances through sample 0's lags and then sample 1's, so report boundaries fall wherever the combined count lands. That suits the window, which draws one strip across all samples. It is useless to a scan that wants one timeline per reference.

I'll pull those fields into a small ReportAccumulator struct and keep one shared instance, m_report, for the window's mode. A parallel vector, m_sampleReports, is indexed like m_samples, and a flag set through SetReportPerSample chooses which slot the loop uses. The alternative the code suggests is to run CorrelateInterval once per sample with the shared fields reset in between. That would redo the window's forward transform per sample and lose the saving the benchmark is meant to show, where k references cost one forward transform plus k products and inverses. Keeping the transform shared and only splitting the bookkeeping avoids that. In the loop I'll copy the slot into a local, so the compiler can keep it in registers, and write it back afterwards. The report also needs to carry the sample's index so receivers can tell the reports apart.

The input level is the awkward part. It is one audio stream, but each accumulator starts a report at a different moment. So every accumulator needs its own inputPeak, raised whenever new input arrives. DecodeIntoWindow and ProcessBlock currently max into m_reportInputPeak directly. Both will call a helper, RaiseReportInputPeaks, which raises every accumulator in progress. ResetReportState has to clear m_report and fill the vector with empty accumulators.

The vector must never differ in length from m_samples. AddSample and AddPreparedSample each push_back and catch bad_alloc separately. I'll route both through AppendSample, which reserves room in both vectors first and only then pushes. After that the pushes cannot throw, and on failure the sample stays with the caller, so AddSample deletes it as it would a failed load. RemoveSample erases the matching index before erasing the sample, and ClearSamples clears and shrinks the vector too. I still need to check that nothing else reorders or inserts into m_samples.

Tests should pin down several cases. With one enabled sample, both modes must produce identical reports. With several samples in per-sample mode, each sample's report sequence must match a run with that sample alone: the same counts, similarities, peak lags and input peaks. Inactive samples must contribute nothing. Removing a middle sample must leave the remaining samples' accumulators aligned. The default must still be the shared mode.